Enumerators across the codebase still use the leading-k style (kList, kSend, kForeground here; kMenuPlain, kTextLeft, kCut and so on elsewhere). Other names follow lower_snake_case, so these stand out and mix two conventions in one namespace. In the window-forwarding code, the request codes for listing windows, sending a message and bringing a window to the foreground should follow the project's lower_snake_case convention. Their numeric values and the request/reply exchange over the socket must stay exactly as they are, so that client and server still agree.

The file has an anonymous-namespace enum Request, based on uint32_t, with values 1, 2 and 3 for list, send and foreground. The server's answer() switches on a uint32_t read from the Connection and dispatches on those names. The client functions list(), send() and set_foreground() each open a connection to the target process's socket and put the matching code, cast to uint32_t. The enum is unscoped and sits next to constexpr constants kMaxText and kMaxData. A bare name like "list" or "send" would clash with the free functions list() and send() in the same file. That collision is probably why the k prefix was there in the first place.

I'll rename them to request_list, request_send and request_foreground. The prefix avoids clashing with those functions and reads clearly at the case labels. A plain rename is enough. Moving to an enum class would force casts at every use for no benefit here, since the values already go through explicit static_cast<uint32_t> on the wire. The underlying values 1, 2 and 3 must stay fixed. Client and server are the same binary but run in different processes, so any shift would break the handshake. I'm leaving kMaxText and kMaxData alone: they are constants, not enumerators, and out of scope. The same rename is being done in the menu flags, text flags and clipboard command enums, and I still need to check for any leftover uses of the old names in other files.

This is a pure rename, so no behaviour should change. The existing tests that cover listing remote windows, forwarding a message and setting the foreground window should pass unchanged. If a test wants to pin anything, it should be that the request codes encoded on the wire are still 1, 2 and 3.